The thumbnail benchmark no longer measures what the browser does. Cache entries are now written after the thumbnails appear, so a first visit can end before its entries are on disk, and the second visit may then miss them. The benchmark reports only wall-clock ratios, so it cannot tell whether the browser uses less of a busy machine. Its waiting loop also spins on the user-interface thread, taking a core from the workers. Each run should report how long until the cache is fully written and how much processor time a visit costs, against the bare decode and the first visit.

Today `Visit()` opens the panel, starts the 2 ms ticker that records the UI thread's longest stall, and then loops on `QApplication::processEvents` with a 5 ms limit until `panel.Scanning()` turns false. `BM_FirstVisit` removes the cache folder recursively before each iteration, and `BM_SecondVisit` compares its time with the first visit's. Everything is wall-clock time: `bareSeconds` comes from timing `DecodeAllOnce`, and the counters are `first_row_s`, `all_vs_bare`, `max_stall_ms` and `warm_vs_first`.

The scanner now keeps encoded entries in a pending queue and writes them after delivery, so "scan finished" no longer means "cache complete". If the visit returns then, the panel is torn down and the next visit finds a partial cache. That makes `warm_vs_first` meaningless. So after the thumbnails are shown, I keep the panel alive and poll the cache's `normal` folder every 10 ms until it holds at least `Pictures` files. I stop early once `clock` passes 60 seconds so a broken write path cannot hang the run. The time at that point becomes `cacheSeconds`, reported as `cached_vs_bare`. I count with `QDir::Files` only, without hidden entries, so any dot-prefixed temporary file a writer uses is probably not mistaken for a finished entry. I still need to check how the cache names its temporaries.

For processor time I read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread, so the pool's workers count too. The bare decode gets the same treatment. I fold its timing into one `TimeBareDecode` that fills both `bareSeconds` and `bareCpuSeconds`. Both `BM_BareDecode` and the stand-alone path of `BM_FirstVisit` then use it, instead of keeping two copies of the timer code. `cpu_vs_bare` and, for the second visit, `cpu_vs_first` divide by those stored values. The CPU span ends when every thumbnail shows, not when the cache is written, to match `allSeconds`. Like `warm_vs_first`, `cpu_vs_first` relies on the first visit having run earlier in the same process.

The busy loop distorts exactly the number I am adding. A UI thread calling `processEvents` in a tight loop burns processor time and competes with the workers for cores. The editor does not do that; it sleeps in its event loop. So I wait in a `QEventLoop`, with a 10 ms timer that quits once `Scanning()` is false. I skip `exec` if the scan already ended inside `LoadThumbnails`. The same loop object then serves the cache wait. The stall ticker keeps firing inside the loop, so `max_stall_ms` still means what it did.

Removing the cache folder before each first visit also has a cost that is not the browser's. Deleting thousands of entries and then creating as many again makes the file system's inode allocation the slow part. Instead, each iteration gets its own folder under the temporary directory. I set `XDG_CACHE_HOME` to a path numbered by a `visits` counter. This probably works because a default-constructed `TThumbnailCache` derives its root from that variable. The poll uses `TThumbnailCache().Root()` for the same reason, so it watches the folder the panel writes to. I need to confirm that the panel builds its cache after the variable is set.

The header comment gets the two new counters explained, along with the note that on two idle cores the wall-clock ratio is about half the processor ratio. The scanner's own test already pins down the deferred writes: every entry is written after the scan, none is left half-written, and a destroyed scanner leaves no temporary file. This benchmark only has to measure reliably. A sanity check is to run the first and second visits and confirm the second one reads a complete cache.